Several members are named inconsistently. A few timers carry a "Delay" or "Task" suffix, while their siblings, such as the ping and voice-rejoin timers, end in "Timer". The store's web socket pointer is also called a task. I want one clear naming scheme, with no change in behaviour, so that readers can tell at a glance what kind of object each member holds.

In the main window, m_saveDelay is a single-shot QTimer set to frameSavePauseMs and connected to saveFrame. frameChanged restarts it while m_savingFrame is on. saveFrame stops it before writing the geometry to QSettings. The destructor calls saveFrame if the timer is still active, so a pending save is not lost at quit. The name describes the timer's purpose, but not what the object is. In the store, m_wsPingTimer and m_voiceRejoinTimer use the Timer suffix, while m_reconnectTask does the same job under a different word, and m_wsTask is really the QWebSocket. The delegate is also about to get an update timer, which is one more reason to settle on a single convention. I could rename the others toward "Delay", but most members already say Timer, so renaming toward that touches the least code.

The rename here is m_saveDelay to m_saveTimer, covering every use in the constructor, destructor, frameChanged and saveFrame. The header declaration has to change as well, and its comment about drags should stay. In the store I rename m_reconnectTask to m_reconnectTimer and m_wsTask to m_webSocket at every use. No logic changes: the pause, the single-shot restart and the flush at quit all behave exactly as before. So the existing frame-saving and reconnect tests should pass without edits, and a build confirms that no old name is left behind.